Online reception reads automatic-save settings straight from the shell's application settings. That ties the link/reception code to the shell layer, and tests and benchmarks must build a full settings object just to switch saving on or off. Reception should only learn what it needs: whether automatic saving is on, the folder, and the file size. It should read the user's current choices each time it starts.

Right now OnlineReception::Start takes a const AppSettings reference from the ReceptionContext. It checks automaticSaving(), which compares autoSaveEnableFlg against 1. It then passes the string autoSaveFolder to IsSaveFolder and to the saver, and hands autoSaveFileSize to applyAutoSaveFileSize. Because of this, this file and the test fixtures include the shell's AppSettings.h, and the reception header includes the shell's CVarnoltDoc.h. I want reception to depend on a small capture-level value instead, holding enabled, folder and file size in megabytes. The view that owns the real settings does the conversion. I'm making the context hold a callable, not a copied value. The view's settings can change while the reception object lives, since the context is built once, so a snapshot taken at construction could go stale. Calling it once at the top of Start and reusing the result keeps one start consistent with itself. automaticSaving() should call the same callable and not read the flag separately.

Everything that builds a ReceptionContext has to change: the view passes a lambda over its settings, the test fixture returns a member it can change, and the benchmark returns defaults. The tests should still pin three things. A missing folder with saving enabled is refused before anything is sent. The ring size follows the file size. The stop report saves into the configured folder. The folder now comes as a path rather than a string, so I'll check the conversion keeps the text unchanged.